When the system refuses a work-folder operation, the failure messages are worded ad hoc at each call site. These operations are opening a folder, creating a folder inside one, reading one, or moving extracted content into place. The user should get consistent Chinese wording that names the path and includes the system's own reason, and that wording should be kept in one place alongside the other archive errors.

Today one extraction helper builds messages with a local systemFailure(what, code). It glues a caller-written phrase, "：" and std::strerror(code) together and wraps the result in ArchiveError::failed. Each caller spells out its own sentence inline, so the wording for folder operations can drift from the documented messages in ArchiveError. The file-placement failures, moving a file to a candidate name and creating a file, can move to the shared handoff text helpers instead. Folder failures belong with ArchiveError's other documented factories, such as cannotWrite and tooLargeToCheck.

I'll add a static folderFailure that takes a FolderStep (open, makeIn, read, placeAt), the path and an errno. It quotes the path with “”, picks the sentence and appends "：" plus strerror. The header comment lists each sentence exactly. Unlike cannotWrite, it has no special full-disk message. Callers that used systemFailure for folder steps still need a look so they can switch over. Tests should pin each step's exact text, including the quoting, and confirm the system description follows "：".